Kavrel can only keep its data in files in a data folder, so several workstations cannot work on the same data at once. It should also be able to keep the data in a PostgreSQL database, named with `--database` or `KAVREL_DATABASE`. The tables should be created on the server if they are missing, and checked if they are already there.

When work from two workstations collides, the server refuses one transaction. That should not reach the user straight away: the refused work should be tried again a few times first. Error messages should name the server and database, and never show a password.

Today `Database::transaction` calls `begin`, runs `fn`, and then commits. If anything throws, it rolls back and rethrows. It never tries again. That is fine for SQLite: the error is either "busy" or a real fault, and the busy text names the data folder.

On PostgreSQL the server can refuse a whole transaction with a serialization failure (40001) or a deadlock (40P01). The right response there is to run the work again. So I wrap the body in a loop. When a `DataError` reports `conflict()`, I roll back and go round again, up to `kConflictAttempts`. Because the check is `attempt >= kConflictAttempts`, `fn` runs at most four times in all, and the last failure is then rethrown. Any other exception is rolled back and rethrown just as before.

Only the outermost call may retry, so I record `m_depth == 0` before `begin()`. A nested call only undoes its own savepoint, but the server has already aborted the whole outer transaction. Re-running the inner part inside it would just fail again, so a nested call rethrows and lets the outer one start over. The void branch needs an explicit `return` now that the body sits in a loop.

The new contract is that `fn` must be safe to run again. Callers with side effects outside the database, such as cached keys or UI updates, still need a look. `DataError` also has to carry the conflict flag, which is probably set where `failureOf` returns `Conflict`. A lock that times out (55P03) stays a busy error and is not retried.

Several other things have to change to open a server:
- Opening splits into `openFiles` and `openServer`, plus `installServerSchema`.
- `verifyLayout` becomes a member, so it can check the layout on either engine, with a place name (`holder`) for its messages.
- `ddl()` translates the SQLite table definitions for the server.
- `serverWhereabouts` builds a place name for messages and leaves the password out.
- `lastInsertId` can no longer just forward to `QSqlQuery`, which on PostgreSQL probably does not give back the row's key.
- `m_unprepared` covers statements the server cannot prepare.
- `expectedLayout` has to skip `sqlite_` tables, which the server will never have.

Tests should pin down the retry behaviour:
- A `fn` that keeps throwing a conflict error runs four times and then throws.
- One that succeeds on its second attempt returns its result and leaves `inTransaction()` false.
- A nested conflict is not retried by the inner call.
- A non-conflict `DataError` propagates after one run.